The hostile tolerant-record test for ACIS import currently requires every vertex tolerance to stay within a hundredth of the body's diagonal. That is stricter than needed, and it says nothing about whether the imported body can actually be exported. We want the tolerance ceiling loosened to a tenth of the diagonal. Alongside that, the test should check that every face of the imported body still triangulates, using the same mesh settings the export uses. That is the property that matters downstream: a bounded tolerance is only useful if the shape still meshes.

Today HostileTolerantRecordsAreBoundedOrRefused measures each imported body, checks it is valid with a volume near 1000, and asserts the largest vertex tolerance is at most 1e-2 × √300 × 1.01. That is a hundredth of the body's diagonal plus a little slack. Beyond validity and volume, the only thing it guards is the tolerance number. Separately, ToleranceLargerThanAShortEdge already meshes its body with BRepMesh_IncrementalMesh at deflection 0.1, non-relative, angle 0.5. It then walks every face and asserts a non-null triangulation with more than zero triangles. That is the real check for whether the tolerance is harmless.

The hundredth bound is stricter than anything downstream needs. The hostile records also need to pass the meshing check, not just a small tolerance. So I'm loosening the bound to 0.1 × √300 × 1.01 and adding the same meshing check to the hostile test. Rather than copy the face loop, I'll pull it into a helper near TolerancesOf. It meshes the shape with the same parameters and returns false as soon as any face has a null triangulation or zero triangles. Both tests then make one EXPECT_TRUE on it. The loosened bound probably goes with import-side clamping in other files, which I still need to look at.

One behaviour changes. The old loop used ASSERT_FALSE on a null triangulation, which aborted that test, and it reported failures per face. The helper reports a single boolean, so a failure no longer says which face went wrong. That is acceptable for a regression guard. The helper also meshes the shape in place, which is what the old inline code did, so the later checks are unaffected. The tests should pin down that hostile bodies stay valid, keep their volume, stay within the looser bound, and mesh on every face.